The browser can only reach pages through an HTTP proxy. Users behind a SOCKS server have no way to set one up. We want a SOCKS server that is set in the proxy dialog, remembered between runs in the settings file, and applied to every connection.

Today the settings header's TSettings holds the window placement, the page defaults and RetainCache. ReadSettings and WriteSettings read and write those in the ini file. The HTTP proxy host and port live elsewhere, in "urls.txt", as Proxy and ProxyPort on the form. So there is nowhere to keep a SOCKS server. I am adding a TSocksSettings member, taken from a net header, to TSettings. The form already holds its settings in settings_, so the proxy dialog can edit settings_.Socks through SetSocks and Socks. PrepareConnection also copies it onto each TURLConnection, alongside Proxy and ProxyPort, through one UseProxies helper. I am leaving the HTTP proxy where it is, so existing "urls.txt" files keep working. The header comment says so.

In WriteSettings the SOCKS block goes after "Retain", and it is written whatever the window state is. ReadSettings has to keep the current value when a key is missing. That way an old ini without SOCKS keys loads unchanged. A test should round-trip a SOCKS setting through the ini. It should also check that a file without those keys leaves the defaults as they were.